When the main window is closed while a worker thread is blocked waiting on a call the window is running, the dialog's close tears down the device side underneath that call. Closing should wait until the worker's call has returned, so shutdown never frees the monitor while it is still in use or deadlocks waiting on the worker.

Today OnWindowThread hands work from a worker to the window with a blocking queued invoke. When that work shows a message box, the window keeps serving events while the worker stays blocked. If a close request lands in that nested loop, done() runs StopDeviceSide, and ShutDown waits for a worker that is itself waiting on the open call. A second close arriving inside the first stop's wait could also stop and free the monitor a second time. The dialog needs a way to tell whether a worker call is in progress, and to put the close off until the last one ends.

So I wrap the worker's call in ServeWorkerCall, which keeps a count on the window thread. AfterWorkerCalls stores a single deferred action, and a later request replaces one still waiting. When the count falls to zero, the action is posted as queued, not run inline. That way done() runs again from the event loop rather than from inside the worker's call frame.

I considered refusing the close outright. Deferring is better because the operator's request still takes effect. done() also gets a Stopping guard for the re-entrant case.

A test should close while a worker's message box is open. It should check that the close happens only after the worker's call returns, and that the device side stops exactly once.